The allocator must keep recognising every large block it hands out, however many are live at once. Today a program holding thousands of large blocks may outgrow a fixed-size record of them. Then a valid free could be miscounted as misuse, or a second free of the same block could go uncounted. Each block should be freed exactly once, in any order, and every later free should be refused and counted.

The misuse checks depend on the allocator knowing every large block it has given out. I suspect the current bookkeeping is bounded: a table of fixed size that can fill once enough large blocks are live together. That limit needs a look before I rely on it. The fix should keep every live large block known with no ceiling, and it should fit the per-thread slots. Each slot now carries a count and also a share of the large mappings kept for reuse, so threads do not contend on one shared structure. Threads beyond the slots share one locked count and one share of mappings.

The test I want holds 6000 blocks of 128 KiB live at once, a count meant to exceed any fixed table. I touch only the first and last bytes of each, so the cost is mostly address space. I free the even-indexed blocks going forward, then the odd ones going backward. The backward loop stops when the unsigned index wraps. Before each odd block is freed, I check that its last byte still holds its mark, which catches a block handed out twice. The misuse count must not change across all of this. Then I set STOLVAR_MEMORY_CHECK to report, capture stderr, and free every block a second time. The count must rise by exactly kBlocks, so none is forgotten and none is counted twice. A separate threaded stress test moves large blocks of many sizes between threads, past the kept bound, to cover reuse across slots.